The test helpers that build WD1 and WD2 records spell out each header field by hand, in a fixed order, with their own byte writers. The fuzz targets and the matrix test each do the same in their own way, and carry their own sample-mixing hashes too. If a layout's field order or width ever changes, these copies can silently disagree with the readers. I want one record writer, driven by each layout's own field description, that all tests and fuzz targets share. Their expected bytes should then always match what the readers parse.

Today `wd1_record` pushes six 32-bit words through `put32` in a hard-coded order: event size, board id, the 0xAABBCCDD pattern, 3, the counter, and 0x80000000. It then writes each uint16 sample low byte first. `wd2_record` writes counter, timestamp, samples and period with `put32`/`put64`. It writes the channel word only when `channel_word >= 0`, then each float's bits. None of this consults `vorn::WD1Layout` or `WD2Layout`, so the order lives in three or four places. The fuzz harness keeps separate `mix`, `put_samples` and `put_le` copies, and the matrix test its own `mix`, as well.

I'll move a templated `record<Layout>` into the shared support header. It walks `Layout::kFields` through `vorn::for_each_field` and writes each member little-endian at its own width. It skips the channel-word field when told to. Then it appends the sample bytes. The two builders become thin wrappers. They brace-initialize the header in member order, so 0x80000000 becomes `INT32_MIN` and the WD2 channel word is cast to int32. When `channel_word` is negative, `word` is false, so the old omission still holds.

Samples now go in as raw bytes taken from the vector's storage. That matches the old explicit little-endian encoding only on a little-endian host. The fuzz harness's `put_samples` already copies native bytes with memcpy, so the project probably assumes that. `put32`/`put64` disappear from the header, and `mix`/`put_samples` move into it. Every other caller still needs a look and an update.

Tests should pin down a few round trips. A WD1 record from the helper should read back to exactly the fields given. A WD2 record should decode the same way both with and without its channel word.